When a deinterlace plan is built for a plane with only one source row, it has no output rows. Running that plan with no fill value and a null, zero-length output buffer should succeed and touch nothing. Today it may compute addresses from missing data instead. Empty planes like this should be accepted quietly.

In run_elements, a plan is refused only when it lacks something it needs. For example, it is refused when plan.rows > 0, plan.fill_count > 0 and fill is null. After that check, the code goes straight into element sizing and the loop over plan.copy_count. That loop builds ByteCopy entries with pointer arithmetic from the input and output bases. When rows is zero there is nothing to write. The bases may still be null, though, and offsets on a null pointer are undefined even if the result is never dereferenced. I add an early return of true once the refusal checks pass and plan.rows is zero. Placing it there keeps the existing refusals exactly as they are. I prefer this to guarding each address computation one by one.

In the test, I plan a deinterlace of an 8 by 1 source into a 16 by 0 destination. I run it with a nullptr fill and an output of {nullptr, 0}, and I expect true. I place it before the check of the margin bytes, which probably confirms that the earlier run's output is unchanged.